Today the Open command lets me pick only one document, and dropping several documents on the window is refused. Converting a handful of documents scattered across folders means opening them one by one. Batch mode also looks only at the top level of the source folder, so documents in subfolders are never found. I want two things. Choosing or dropping several documents should convert exactly those into a target folder I pick, with no file clobbered when two share a name. The batch dialog should offer "Include subfolders", remember that setting, show the deeper documents in its preview, and write their pages into matching subfolders of the target.

Right now Mediator::chooseSingleDocument opens the common dialog with Flags set to 4096, which only requires the file to exist. It takes dialog.FileName and starts the single-document job. There is no way to return more than one file, and the drop handler refuses several paths at once. The batch side builds its preview in useSourceFolder. It walks the FileList index by index, keeps what the extension chain accepts and shows the bare file names, so only the top-level listing is ever seen. The batch dialog has no control for going deeper.

For several documents I want to reuse the batch machinery instead of writing a second loop over single conversions. The batch already reports per-row status, marks failures and writes the "N converted, M failed" status line. So the open dialog gets AllowMultiSelect (512) on top of FileMustExist. If one file comes back, the old single-document flow runs as before, save dialog included. If more come back, a new convertDocuments asks for a target folder with the prompt "Select a Target Folder" and stores it as the target. It then hands the list to the batch state through the path record, which feeds the queue in place of the folder listing. That list must be cleared however the job ends, or a later batch from the dialog would still convert the stale set and not its source folder. A small scope guard does this. Duplicates are removed first, and if exactly one document remains it goes to convertSingleDocument. Dropping several documents can use the same entry point. Dropping a folder together with other things is still refused.

Edge cases: a cancelled folder dialog has to convert nothing and leave the list empty. Two chosen "report.doc" from different folders must not overwrite each other, and a page already in the target from an earlier run is simply overwritten. So the name collision is between members of this batch, giving "report.htm" and "report (2).htm". A chosen file whose extension is not listed still gets a row, marked Failed, with a detail naming the listed types. It is not silently dropped.

For subfolders, the dialog gets a checkbox inside Frame1 below the folder rows, tab-ordered after the target button. It starts from JobSettings::includeSubfolders and follows its change signal. Toggling it stores the value, held for the run even if it cannot be written, and re-previews the source. The preview then lists documents by their path relative to the source, such as "sub/deeper/e.doc". The walk has to skip hidden folders, and it must not descend into the target when the target sits inside the source, or it would pick up its own output. Pages go into the same relative subfolder of the target, which therefore has to be created.

Tests in this file should pin down a few things. The open dialog's flags become 4096 | 512. The multi-document run makes no save dialog and asks for exactly one folder with that prompt. The saved pages are in order with the "(2)" suffix. The target folder holds only those two files, and the earlier page is overwritten. The rows show Converted or Failed with the right details, the status text starts with "2 converted, 1 failed", and a later batch through the dialog converts the source folder again.

The subfolder test should check that the box starts unchecked and sits in Frame1. The preview should grow from 4 to 6 entries in sorted relative form, leaving out the hidden folder and the inside target. The setting should be stored as "1" under Options/IncludeSubfolders, the six pages should exist at mirrored paths, and the status should read "6 converted, 0 failed". Reloading the stored setting should check the box again.